Report scripts cannot move the keyboard focus to a control on a dialog page, and the dialog page's ShowModal and ModalResult are not reachable from scripts either. Scripts should be able to call SetFocus on a dialog control. Non-window controls such as labels should quietly ignore it, just as they already ignore TabStop.

Today the control wrapper forwards TabStop and SetTabStop to its underlying window only when IsWindowControl is true. The window interface has no way to take the focus, so nothing exists that a script member could call. I am adding a pure virtual focus call to the window interface. The wrapper's SetFocus follows the same guard as SetTabStop: it does nothing without a control or for a non-window control. The script registration gains a "procedure SetFocus" on TfrxDialogControl. While there, it also exposes ShowModal and a read-write ModalResult on TfrxDialogPage. Every implementer of the window interface must now override the new method, and that includes the test fake.

In the test, the fake state keeps a focus counter that its override increments. A button and a label-backed control each get focused once. The test pins down that the window control's counter reaches 1 and the non-window one stays at 0. That proves the guard, not just that the call goes through.